Very large numbers from a script, such as sizes or tenths near the int limits, make the surface size and font conversions overflow when the float result is cast to int, giving garbage or undefined results. They should clamp to large, sensible values with the right sign, and widths must stay even.

Today PixelWidthFor, PixelHeightFor, TenthsToPixels and FontPixelSize all end with a plain static_cast<int> of a float product. When the product is beyond the int range, that cast is undefined behavior. PixelWidthFor then adds one to an odd result, which could also run past INT_MAX. A script that passes 2147483647 or a negative value of that size hits this directly. NaN has the same problem and should map to something defined as well.

I want one shared truncation helper rather than checks scattered across the callers. It keeps truncation toward zero and maps NaN to 0. It clamps at 2147483520, the largest float below 2^31. Beyond that limit it returns the limit minus 2, or its negation for negative values. That result is even and below INT_MAX, so the odd-width bump never fires at the edge. I do not use rounding, so ordinary values keep their current results. The test should build a PlainSurface with huge positive and negative sizes, which probably reach PixelWidthFor and PixelHeightFor. It should check that the width is positive and even and the height is negative. It should also check the extremes of TenthsToPixels and FontPixelSize.